The dictionary is sized for one code width and must be reallocated and cleared for every width the search tries, and again for compression. I want a single dictionary that starts small, grows as strings are added, and can be shared by the width search and the compress pass. Reusing it must give exactly the same output as a fresh dictionary at the chosen width, including when the dictionary freezes at small widths. That way the search no longer rebuilds tables sized to each width's maximum.

Right now allocate_tables sizes three parallel arrays (code_table, prefix_table, byte_table) from TABLESIZE[bits], and clear_dictionary memsets code_table to 0xFF, which relies on empty_slot being -1. The dictionary's size and contents are therefore tied to a single width. The width search loop calls allocate_tables for each new width and refills from the start. A shared structure across widths needs a table that is not sized by width.

I am replacing it with two parts. The first is a zeroed pair_codes array of 2^16 entries for strings made of a single-byte prefix plus a byte. The second is an open-addressed table of 64-bit slots, where each entry packs its key above code_bits and its code below. Because empty now means zero, allocate_zeroed replaces the 0xFF fill; this probably also needs absent to be zero and no real slot entry to be zero. allocate_slots sets mask and shift = 64 - slot_bits, probably for a multiplicative hash in probe_slot, and resets stored. grow_dictionary doubles the table and rehashes each nonzero entry by entry >> code_bits. If that allocation fails, the old slots have already been moved out, so the caller has to treat a false return as fatal, such as out of memory. The growth trigger lives with the insert code and still needs a look.

Because the search's dictionary can hold codes wider than the final width, compress_stream now takes the width explicitly, and lookups must ignore codes past end_code(bits). The tests should pin down the following. "aaaa" at 11 bits stores 256 and 257. A frozen 11-bit run stores last_code(11)+1-256 strings and matches the reference packing. Compressing with a dictionary reused from search_width gives the same stream as a fresh one.